A GigE Vision discovery scan walks the adapters one after another, and each adapter gets its own full collection window. On a machine with several network interfaces a scan cycle therefore takes the window times the number of adapters before any camera shows up. We want a mode in which the broadcasts leave on every adapter at once and the answers from all of them are gathered within a single shared window. Each answer must still be tagged with the adapter it arrived on. A camera flooding one adapter must not be able to grow memory without limit.

Today `CGEVScanner::Scan` reads the adapter table and then handles one adapter per loop iteration. For each adapter it opens a UDP socket, ties it to the device if it can (otherwise it binds to the adapter's address), enables broadcast and sends `kDiscoveryCmd`. It then waits up to `collectMs`, polling `WaitReadable` in steps of at most 100 ms so that `stopRequested` is honoured. A wait or receive error discards everything that adapter received. The windows run back to back, so the time a scan takes grows with every adapter. This cost is built into the loop; no other setting fixes it.

I want the per-adapter work split into three pieces, sending, collecting and parsing, and held in a small per-adapter record with the socket, the received datagrams and sent and failed flags. The sequential path then becomes a call to those pieces with a one-element list. That is meant to preserve today's results, including returning false when a socket cannot be opened, bound or set to broadcast, and leaving out an adapter whose send fails. The concurrent path sends on every adapter first and then runs one collection over all of them, ending at now plus the window. The records have to stay at fixed addresses while the collector holds pointers to them, so I keep them in unique_ptrs. The alternative of opening one unbound socket and sorting answers by source address would lose the per-device tie that lets broadcast answers come back on the right adapter, so I keep one socket per adapter.

The collector waits on all open handles with `WaitAnyReadable`. It starts the scan at a rotating index (`next`) so that a busy adapter cannot starve the others. I treat -2 as "nothing yet" and loop again. A general wait error marks every open adapter failed. A receive error marks only its own adapter failed, which matches the old behaviour of dropping that adapter's answers. I also cap each adapter at `kMaxAnswersPerAdapter`. Datagrams beyond the cap are still read and then dropped, so the socket drains and the window still ends on time. The mDNS collector gets the same treatment, with its own limits.

There are some edge cases. In concurrent mode, if opening, binding or enabling broadcast fails on an adapter partway through, I drop that record and stop sending, but I still collect and parse for the adapters that already sent. `Scan` then returns false with those answers filled in. The stop request is checked inside the collector rather than before each send in that mode, so every broadcast still leaves at the start. Answers are parsed adapter by adapter in table order and in arrival order within an adapter, so `adapterIndex` stays correct and the output order is stable.

Outside the scanner, `AddGEVDevices` should hold a `CAdapterTableSnapshot` for the whole batch. `ReadAdapterTable` on that thread then returns one reading instead of going back to the kernel for each answer. This is probably relevant because device building looks at the table per row; I still need to check the call sites. The discovery threads need to switch the mode on both scanners, and that setter lives elsewhere.

Tests should check the following. With a fake table of several adapters, a concurrent scan finishes in roughly one window rather than one per adapter. Answers carry the right adapter index. A failing adapter is dropped while the others are kept. A stop request ends collection within about 100 ms. A flood stops at the cap. The sequential mode still yields the same answers as before.